Reading image metadata with XMP on several threads at once is not thread-safe today, because the XMP toolkit inside exiv2 is shared process-wide and never told to serialise access. Concurrent decodes should be able to touch XMP data without races or crashes.

Today InitialiseExiv2 runs once under std::call_once, mutes exiv2 logging and calls Exiv2::XmpParser::initialize with no arguments. The once_flag only protects initialisation itself. After that, every thread that parses or encodes XMP goes into the same toolkit state with nothing serialising it. exiv2's initialize accepts a lock callback plus an opaque pointer for exactly this situation, and the toolkit calls that callback around its own critical sections.

So I'll write a small free function that casts the pointer back to a mutex and locks or unlocks it according to the bool. I'll pass it a function-local static mutex so its lifetime covers the whole process. I'm choosing std::recursive_mutex over a plain mutex because the toolkit may re-enter the lock on the same thread, and a plain mutex would deadlock there. I'd rather hand the lock to the toolkit than wrap every exiv2 call site in our own lock, because only the toolkit knows exactly which operations touch its shared state. A test should decode many XMP-bearing images in parallel threads and check that the results are consistent and nothing crashes. Running it under a thread sanitizer would show whether any races remain.